Other binding code has to decide whether a Lua value is an engine object's script reference. One part has its own weaker check that only looks at userdata size. All of that code should use the same strict test: the value must be a userdata, be big enough to hold a reference, and be of the engine-object class. That way a forged value is not treated as an engine object when ownership is tracked.

In this file, IsObjectReference sits in an anonymous namespace. It checks that the value is LUA_TUSERDATA, that lua_objlen is at least sizeof(ScriptObjectReference), and that BoundTypeCache::IsOfType matches "const Zobrel::Object". The ownership code has its own IsObjectReference, and that one checks only lua_objlen. A value that merely has the right size can therefore pass it. The ownership code now records Lua ownership in the object's owner record at takeownership and at tolua gc registration, so it needs the strict test. Copying the check a third time would let the copies drift apart again. Instead I am moving the existing function out of the anonymous namespace and declaring it in the header, with a comment that a forged value is not a reference.

After that, the ownership file deletes its local copy and includes the header, and the tolua helpers call the shared function. A test should confirm two things. First, a userdata that claims the Object class but is too small is rejected. Second, a real reference gets its ownership noted.